The fast picture packer, used by the label writer, only approximates the search it is meant to follow. It caps how many earlier places it compares, how far back it looks, and where it searches after long matches. So outside the first few hundred bytes its stream can differ from, and be larger than, the stream of searching every earlier place with the same two bytes. I want it to produce exactly that full chained-search stream for every input. Its running time must still stay bounded, near n log n, even on the worst inputs such as alternating bytes or one long run.

Today LZ_CompressFast is a chained search with hard caps. At each position it compares at most LZ_ChainCandidates earlier places, nearest first, and none more than LZ_ChainWindow bytes back except the longest earlier run of the byte. Inside a run whose places run out, it also tries LZ_RunEndCandidates earlier runs. It stops searching inside matches longer than LZ_LongMatch and searches everything only in the first LZ_FullSearchBytes. LZ_CompressChained exposes the same search with other bounds and a count of examined candidates. The header itself says the stream equals the full pair-chain stream where the search reaches every place. The caps are what keep the time linear, and they are also what lose matches.

Raising the caps does not fix this. Any fixed cap still diverges somewhere, and removing them brings back the quadratic walk on dithered or alternating data. So I keep the chains, keyed by the first four bytes (and probably a longer key as well), and weigh a run of one byte as a whole. I count chain steps against a budget of LZ_ChainSteps per input byte. Once the budget is spent, the rest of the block is searched through its suffix array, which gives O(n log n) whatever the content. I don't use the suffix array alone, because the chains are probably cheaper on ordinary pictures. But a bound of 0 should select it, for testing.

Both paths must pick the identical match: the longest that does not overlap the bytes it produces, and the nearest among equals. The handover in the middle of a block must not change any choice. An empty input still returns 0. LZ_WorkWords may need to grow to hold the suffix array, which still needs a look.

The old bound constants and LZ_CompressChained go away, replaced by a variant that takes the step bound. The tests that counted examined places, or kept the short-input special case, no longer apply. The tests should assert that the default path, steps 0 and steps 1 all give the reference pair-chain stream byte for byte. The benchmark notes also need rewriting.